Other callers need a person's resting calorie rate without underfeeding, meaning Mifflin-St Jeor scaled by the metabolic factor. Today that number can only be had by building the whole daily expenditure breakdown, or by copying its formula. That copy could drift from what DailyExpenditure reports. The resting rate should be available on its own and agree exactly with the expenditure's resting figure.

DailyExpenditure currently works out m from TEnergyModel::MifflinRmr and f from TEnergyModel::MetabolicFactor, passing 1 as the second argument and bodyFat cast to float. It then sets total to m × PAL × f and resting to m × f. The resting rate is buried inside that function. I want it as a standalone function declared in the header, with a comment that bodyFat is -1 when unknown. DailyExpenditure will then get resting from it and compute total as resting × PhysicalActivityLevel. That gives one formula instead of two copies, which is better than having other callers repeat the MifflinRmr × MetabolicFactor product.

Reordering the multiplication from m × PAL × f to (m × f) × PAL can shift total in the last floating-point bits. Food and activity derive from total, so they move with it. I also multiply the two model results before widening to double, rather than widening each one first. That could change the rounding slightly if those return floats, so I should check their return types. A test should pin down that resting equals the new function's value exactly, and that total matches resting × PAL within a tolerance, across both sexes, activity levels 0–2, and bodyFat -1.